Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and one file has a stray double blank line. The code should be reformatted so a formatter run produces no changes. Behaviour, CSV output and test expectations must stay exactly as they are, so reviews show only real changes.

In the CSV export file, there is a double blank line after the `lineEnd` constant. Two statements are also longer than the limit: the line in `csvRow` that appends `gradeNumberText(record.grade)` and the "ja"/"nein" flag, and the header list in `csvTaskHeader`. Other files have the same problem. The class overview text, the results-folder notice in a test, the record generator and several test assertions all have over-long lines or continuation indents that the formatter would now lay out differently. I'll follow the formatter's output rather than wrap by hand, so the next run stays quiet. That means breaking before `<<` and before the last element of an initializer list, and moving long `QStringLiteral(...).arg(...)` chains onto their own indented lines.

This is whitespace only. The order of values streamed into `row`, the header column names and every string literal must stay byte-for-byte the same. I'll make sure split string literals still join to identical text. No test needs to change its expectations. The existing CSV, overview and results-command tests should pass unchanged, which confirms nothing moved.